The command host cannot answer the local-store lookups the front end needs. It cannot list recent orders, search goods, find a member, list stock or list members. These commands should be callable by name, so the till UI can show offline store data without a server round-trip.

This header declares the command handlers grouped by area: app info, device number and checkout, then window and shell commands such as quit, show and zoom. It has no local-store read commands, so the dispatcher has nothing to route to for order lists, goods search, member lookup, stock or member lists. I add a new group, commented as the local store, declaring cmd_list_orders, cmd_search_goods, cmd_find_member, cmd_list_stock and cmd_list_members. Each uses the same CmdResult(App&, const Args&) signature, so they fit whatever table invoke_command dispatches through. I don't add a separate interface because one would stand apart from how every other command is wired.

The declarations alone are not enough. Each handler needs a definition that queries the SQLite store through Stmt. The command registry probably needs the new names too. Tests should check that each name resolves, and that an empty search or an unknown member gives a clear result rather than a crash.